The virtual C64 test harness (the scripted C64, its kernal, cable, screen and setup) lives under the link layer in the `brimwick::link::vc64` namespace. It is not part of the link. It plays the C64 end of the cable against the PC-side link code. Keeping it inside the link makes the link look as if it depends on a simulated C64 and blurs where the protocol ends and the test machinery begins. I want the vc64 harness filed with the C64 side as `brimwick::c64::vc64`. Its behaviour, its scripts and the end-to-end tests should all stay exactly as they are.

The vc64 pieces (VirtualC64, VirtualCable, VirtualKernal, VirtualSetup, the screen, the script runner and hex_text) currently sit in link/vc64 and in namespace brimwick::link::vc64. Being nested inside brimwick::link, they reach the protocol constants unqualified: kServed, kDeclined, kStEndOfFile, kStDriveError, kC64StatusByte, kReadBlock, the request codes, TerminalView, and the screen sizes kScreenRows, kScreenColumns, kScreenBytes and kMirrorSlice. The end-to-end test file is written the same way, from inside that namespace, using those names bare.

The cause is only one of placement. The harness is the C64's half of the conversation, so it belongs with the C64 code, and it should depend on the link the same way any client does. I am moving the files to c64/vc64 and the namespace to brimwick::c64::vc64. Once the code is outside brimwick::link, every name that came from the link needs a link:: prefix.

I could keep the bare names by adding `using namespace link;` or a few using-declarations at the top of each file. That would keep the edit smaller, but it hides which names are protocol names and which belong to the harness. That distinction is the reason for the move. A blanket using-directive could also pull in link names that clash with the harness's own, such as a kBasicStart-style constant. Writing link:: explicitly is more verbose, but it states the dependency at every point of use. The TerminalView subclasses, FakeView in the test and ScriptTerminal in the script runner, become link::TerminalView. The dispatcher's view pointer type in printScreen is qualified the same way.

The things to watch for are names that are found now only because of the enclosing namespace, such as Task, TransferResult, TextSlice and platform::. Task and TransferResult are used unqualified in the tests, so they must be found either in the harness's new namespace or in brimwick itself. I still need to check where each one is declared. brimwick::platform keeps resolving as platform:: from brimwick::c64::vc64, and brimwick::testing::TempDir is already fully qualified. link::kInputLine was already written qualified in one test, and it stays correct. Include orders change because c64/ now sorts before d64/ and link/, so the headers move to their sorted places. Some long lines now wrap after qualification, which is a matter of formatting only.

Beyond the test, the other vc64 sources and headers need the same treatment: virtual_c64, virtual_cable, virtual_kernal, script and the rest. The build lists need the new paths, any tool or main that instantiates VirtualSetup or runScript needs its includes and namespace updated, and the closing namespace comments need editing. I still need to search for anything outside vc64 that includes link/vc64/ headers, and check that nothing in the link library itself includes them. If it does, that would be the same dependency I am trying to remove.

No behaviour changes, so the existing end-to-end tests are the check. The exact BASIC listing, the ST bits for verify, missing-file and drive-error cases, the pass-through declines and device-byte rewrite, the byte traffic for last-byte EOF, boost-load, the keyboard feed, and going offline for exit should all pass unchanged with qualified constants. If a test fails to compile because of an unqualified name, that shows where the harness still leaned on the old nesting. The test itself just moves into brimwick::c64::vc64 alongside the harness.